Today the two laboratory works, and their admission quizzes, are hard-coded as numbers 0 and 1 in several places. These are the quiz bindings, the window layouts, the startup choice and the quiz data. Adding a work means finding and editing each of those checks. I want the set of works to come from one table, so that every check follows it and a new work needs no edits scattered across the code.

In this bindings file, checkedWork rejects a work with `work < 0 || work >= model::kQuizCount`, and kQuizCount is a constant fixed at 2 in the quiz data header. The comment on admissionQuiz also promises "0, 1, or -1". Other places repeat the same bound in their own way. quizLayout's binding tests `work > 1`, and admissionQuiz in startup tests `work != 0 && work != 1`. Once the works live in a table, kQuizCount goes away, and every one of these checks has to ask the table instead. So checkedWork should call model::isWork and include model/works.h. I prefer that to keeping a count constant in step with the table, because the table can change at run time; the window descriptions track a revision number for that reason.

The error message stays the same, so JavaScript callers still get a RangeError for a missing work. The comment should say the gate shows the work's own quiz, or -1. A test should pin down that isWork accepts every index in the table, and that checkedWork throws for -1 and for the table's size.